When the stitching engine refuses a job, the command-line runner exits with the engine's result code, but the message that explains the refusal is lost. For example, a plane mosaic whose view is too wide ends with the right exit status and no explanation. A user running the tool, especially with -q, then has only a number to go on. The refusal's own text should be reported on the error stream, so that something like "The mosaic has too wide view…" ends the run. The translation-mosaic tests should also confirm that each refusal leaves the matching result code on the session.

Today StitchRunner::LastCode takes only the bool from an operation. It reads m_session.GetLastResult() and forces MosaicInconsistent when a failure came back with MosaicOK or MosaicTranslationFallback. Align calls it when DoAutoAlign fails and when DoAutoAlignPair fails on the 360 closing pair. Both call sites return the code and never fill Align's `message` out-parameter. That is why the exit status is right but the "could not be made: …" text has nothing after it.

I plan to give LastCode an optional std::string* message. The default of nullptr keeps existing callers unchanged. The function fills the message with stitchkit::LoadResourceString(MosaicMessageId(code)) only when the code is a real failure, meaning neither MosaicOK nor MosaicTranslationFallback. The coercion to MosaicInconsistent now assigns to the local code instead of returning early, so a coerced failure still gets a message. An alternative is to look up the message at each call site, but that would repeat the OK/fallback filter and the coercion. Keeping both in LastCode means the code and the text cannot disagree. Align passes its `message` through at both failure returns. RunMethod and the other callers probably deserve the same treatment and still need a look.

For tests, the CLI suite should run a wide cylinder pan in plane mode with -q. It should expect exit status 11 and errors containing "could not be made: The mosaic has too wide view". The engine tests should check GetLastResult after each refusal, because the runner now depends on that code. The expected codes are MosaicInconsistent for a bad base and MosaicOK after retrying with a good one, MosaicNoOverlap, MosaicTooWideForPlane, MosaicCancelled on cancel, and MosaicNoFeatureMatch for an unmatchable closing pair.